When the loader cannot open the COM port, it prints only "Could not open port: COMn" and exits with the no-connection code. That leaves the user guessing whether the port does not exist, is held by another program, or is refused for some other reason. The loader should print one more line saying why the port could not be used.

In Run, when api.Configure(port) returns anything other than 1, the loader prints "Could not open port: COM" plus the number and returns ExitNoConnection. Configure belongs to the loaded libraries and gives back only a status, so the program has no reason to pass on. The cause can't be recovered from that call's result. The only option is for the program to look at the port itself once Configure has failed. I'm putting that probe behind a platform helper, DescribePortProblem(port), declared in a new platform/SerialPort.h next to Module.h and Text.h. That keeps OS-specific port handling out of this file, and the probably separate Windows and other implementations still need writing.

The helper's result is printed with PrintLine, so it should return a string rather than print anything itself. It also must not throw, because an exception would turn into exit code -4. The exit code for this case stays ExitNoConnection, and the header comment should say that -3 now comes with a line explaining it. Tests should pin the text produced for a port that does not exist and for one that is already in use. They should also check that the exit code is unchanged.